In a split screen, a left click already reaches the mesh under it through OnMouseLDown, but the same button, taken as the first touch, does not yet reach listeners for touch_down and touch_up in the half that was clicked. Touch-driven scripts should get a press and a release on the mesh of whichever half the click falls in, just as mouse handlers do.

The split-screen test already drives a set of clicks across both halves, including the boundary at 512 and the far corner at 1023, 767, and checks that each one lands on MeshL or MeshR. That only covers the mouse path. Treating the left button as the first touch should send touch_down and touch_up through the same viewport hit test. So I give MeshL and MeshR touch handlers and register them with KVInput.RegisterListener for those two events. I also clear OnMouseLDown so any records come from the touch path alone. Then each click should record exactly "<who> down" followed by "<who> up". The check compares the whole vector. That pins the order, the count of one each, and the owning mesh, so a touch sent to both halves, or to the wrong one, fails.

Reusing the existing clicks table is better than a new set of points because it keeps the hard edges, such as the split line, the same for both paths. After the loop I put back the OnMouseLDown handlers that record coordinates and clear the touch handlers, because the rest of the test still depends on those mouse records. The listener registration itself stays in place, so it is worth a look that nil handlers are harmless when later clicks go through. If clicks do not yet reach the touch listeners per half, the input or camera code probably needs work.